The screensaver window sets up its OpenGL context with its own GLX calls. It initialises GLEW by hand and does swap sync and teardown inline. It should use the same shared context handling as the rest of the renderer, so entry-point loading, the debug GL error check and swap sync behave the same everywhere. Today the screensaver does these separately and can drift from the others.

Right now SaverWindow keeps a raw GLXContext in context_. open() calls createCurrentContext, then initGlew(log) and enableSwapSync. swap() does glFlush and glXSwapBuffers on drawable_. close() releases the context and destroys it with glXDestroyContext. The header pulls in GL/glew.h and GL/glx.h for that member. The GLX setup code is moving into platform/gl as a GlxContext class. Its Create loads entry points, installs the GL error check when wanted, and enables swap sync, so the window should own one through a std::unique_ptr and hand it the log function.

With that, the header only needs X11/Xlib.h for the Colormap and Cursor members, plus memory and the new glx_context.h. A unique_ptr keeps destruction in one place: close() just resets it, and the destructor releases the current context first. If Create fails, open() has to reset the pointer, so later calls see no context. swap() must check for null. A test should check two things. Open, swap and close should work. A failed Create should leave no context, and close() should still run safely.